A file with a virtual table named MyTable (for example an FTS5 table whose content comes from a view) passes the open-time check as a test database. sqlite_schema lists such a table with type "table", so it is accepted. Its rows are not stored in the file, though. The file's own code produces them, possibly from a recursive view that never ends. Reading, saving or erasing then behaves in ways the rest of the library does not expect. Such a file should be rejected as not a test database, in the same way as a view named MyTable, and left unwritten.

Today checkTable asks sqlite_schema for the type of the object named MyTable, matching the name without regard to case. It reports "no table MyTable" when there is no row, and "MyTable is not a table" when the type is anything but "table". That is how a view is rejected. A virtual table is also recorded in sqlite_schema with type "table", however. Its CREATE statement says VIRTUAL TABLE, but the type column does not tell the two apart. So an FTS5 table with content='Rows' gets through. The probe SELECT succeeds because the fields exist, and the later checks never question where the rows come from.

sqlite_schema is the wrong place to tell them apart. Parsing the sql column for "VIRTUAL" would be fragile. pragma_table_list does report a type of "table", "view", "virtual" or "shadow" for each table it lists. I can query it for the table's name, restrict it to schema 'main', and require the type to be "table". Anything else gets "MyTable is not a stored table". I keep the sqlite_schema check ahead of it so the existing messages for a missing table and for a view stay as they are. The new query only narrows what is accepted after that.

There are now three single-row text lookups with the same shape: the schema type, the table_list type, and the computed-field query in computedField. Each one binds kTableName as ?1, steps once, treats DONE as no row, treats any other non-ROW code as failure, and otherwise reads column 0. I am folding them into one helper, firstText, that fills a std::optional<std::string>: nullopt for no row, and the text (or empty for NULL) for a row. The helper returns an Outcome only for real failures. computedField then stops being a separate function. Its list of field names and its pragma_table_xinfo query move inline into checkTable, and checkTable turns a found name into "computed field <name>" itself. The message text stays the same. I keep its comment with the inlined code. Since `o` is no longer declared at the top, the probe's prepare now declares it.

There are edge cases. If pragma_table_list gives no row for MyTable in main, `type` becomes nullopt. Comparing that against "table" fails, so the file is rejected rather than accepted. That is the cautious outcome. The sqlite_schema lookup matches the name without regard to case, and the pragma probably resolves names the same way; I should confirm that against the SQLite docs. A temp table with the same name is not a concern, since schema is pinned to 'main'. Resetting `out` at the start of firstText matters because I reuse `type` for both queries.

Elsewhere, the header comment and the comment on the NotATestDatabase status should say "no stored table MyTable", so the documented contract matches. The file stays unwritten in this case, as with any NotATestDatabase file.

The test should build the case that slips through today. A recursive CTE view supplies rows with all the fields, and an FTS5 virtual table named MyTable uses that view as content with content_rowid='Id'. The test expects NotATestDatabase. Because it goes into the existing Foreign parameter list, the same byte-for-byte "never written" assertions probably apply to it too. The existing view case should keep passing through the earlier check.